Loading, parsing and saving radio image files report refusals through a separate error-string out-parameter. The result and the reason travel apart, so every caller declares a scratch string and can forget to check it. Each of these calls should give back either the image (or success) or the plain-words reason together. User-facing messages must stay exactly as they are.

Today `parseImage` and `loadImageFile` return `std::optional<RadioImage>` and fill a `std::string& error` on refusal, and `saveImageFile` returns a bool with the same out-parameter. Every test caller declares a throwaway string just to receive the message. The value and its reason are separate, and nothing ties reading one to checking the other. I am moving these three to the project's `Result` type from `base/result.h`. `Result<RadioImage>` carries the image or a `Failure` with the text, and `Result<void>` covers the save. I am not inventing a fourth ad-hoc pair like optional-plus-string. The refusal texts in `parseImage` stay word for word, only wrapped in `Failure{...}`.

Callers must follow. The kept-image and journal code still exposes bool/optional with an error string to its own callers, so I am bridging with a small local `told` helper rather than widening the change. That code still wraps load failures in "the image kept of this radio cannot be used (...)". The tests switch to `.error()` and `.value()`. The refusal test should keep checking that each damaged, truncated, foreign or later-version file fails and that the error names the cause. The round-trip test should keep checking byte-for-byte equality.